When procguard is started with a config file on the command line and that file cannot be read, it prints the error and the usage line and exits at once. If it was started from a shortcut or by double-clicking, the console window closes before anyone can read why. It should print the full reason and the usage, then wait for a key before exiting. The interactive setup, where the user picks a config file by name and can simply try another, should not start waiting for keys.

Today `runSetup` with a command-line argument naming a missing file returns `SetupOutcome::BadConfig`. The existing test only checks that the output somewhere contains the resolved path `C:\Work\nothing.ini` and the line `Usage: procguard [config-file]`. Nothing pauses after that, so the message is lost whenever the console belongs only to this process. The loader is also getting stricter: a file whose [main] section has no processName, or an empty one, now comes back with a no-target status instead of Loaded. Any setup fixture that expects a successful load therefore has to name a target. That covers the good.ini used by the choice-three retry test and huge.ini, which has to keep failing for its variable count and not for a missing target.

I want the key wait on the command-line failure path only, right after the usage line. A wait at every exit would also stall a successful run or a user who quits on purpose. The interactive path already reports the problem and asks for another file name in the same console, so a pause there adds nothing. The choice-three test should assert that `keyWaits` stays 0 across a missing file followed by a good one.

For the command-line case I'll pin the whole transcript, not just look for pieces in it. It must read "Cannot read config file C:\Work\nothing.ini: The system cannot find the file specified." then the usage line, then the key marker, in that order. That catches a wait that comes too early or output written after it. I'll rename the test so it says it waits for a key. A command-line file that loads but names no target probably needs the same pause; I still need to check how setup handles that status.